Every line state change and call reloads the whole line configuration from the registry store. That is a full read of each value every time, even when nothing has changed. This cost sits in the path of each call. Loading the line configuration should do nothing when neither the store, written by any process, nor a local setter has changed anything since the last load. A change from any source must still be picked up on the next load.

Today LoadFromRegistry always calls InitRegistry, opens one store for the record, reads every value, and replaces m_values under m_mutex. TapiLine::LoadConfiguration calls it on every line state, so each state pays for a full read. I want to skip the read when I can prove nothing moved. The store side is getting a process-wide RegistryStore::ChangeStamp() that differs after any write, including writes from another process. So I keep m_loadedStamp next to m_values under m_mutex and return early when it equals the current stamp. The stamp must be taken before the read, not after. If a write lands during the read, the stored stamp is then the older one and the next load reads again; taking it afterwards could hide that write.

Comparing stamps alone is not enough, because local state also changes. Every generated setter changes m_values without touching the store, so it has to reset the stamp to kNotLoaded. That way the next load restores what the store holds, which matches how loading behaves today. CopySettingsFrom needs the same reset. MoveToLine points the object at a different key path, so a stamp recorded for the old line must not satisfy the check either. kNotLoaded is 0, which the store has to guarantee it never returns as a stamp; that still needs a look. Tests should pin down three things: a second load with no writes reads nothing, a write by another process forces a reread, and a setter followed by a load brings back the stored value.